When a table's columns are compared, a column's type and size are taken from a copy made at the moment the column was added. The column objects stay open to edits afterwards, so a type or size set or corrected later is never seen, and the comparison reports or misses changes based on stale values. Comparisons should always use a column's current type and size, with types still compared ignoring letter case and sizes compared exactly. The column collection's documented promise should shrink to what really holds: only a column's name is fixed once added.

Right now coFields::Add does more than record the name. Its appendName lambda also folds the field's FieldType into details_, notes the end in typeEnds_, appends FieldSize and notes that end in detailEnds_. Remove keeps all three in step by erasing the entry and shifting later offsets, and Reserve sizes typeEnds_ and detailEnds_. SameTypeAndSize then compares two columns by slicing details_, and it checks the type lengths first so that a type "int" with size "5" does not equal type "int5" with an empty size. The trouble is that Add returns a shared_ptr<cField> whose FieldType and FieldSize stay writable, so the buffer is only a snapshot. The class comment claims type and size never change, but nothing enforces that.

I could make the fields immutable, or give coFields a way to update the buffer on every edit, but both reach into every caller that touches a cField. The simpler fix is to stop keeping a second copy. The buffer was meant to save reading every column object when comparing large schemas. In CompareColumns, though, the objects are already being passed to AddChange, so reading them directly costs little. I will drop details_, typeEnds_, detailEnds_ and SameTypeAndSize, and trim Remove and Reserve back to the name buffer. The TextCase include is then unused here. I will also put namesDistinct_ after the containers.

In CompareColumns I will read aFields[aAt] and bFields[bAt] and report a change when FieldSize differs or EqualsIgnoreCase says the types differ. Comparing the two members separately handles the "int"/"5" against "int5" case without any length bookkeeping. I still need to check two things: that EqualsIgnoreCase is reachable from the engine, and that it folds letters the same way AppendFolded did, including non-ASCII letters. Otherwise types that used to match might start reporting changes. SameTypeAndSize has to be removed from the header, and any other caller of it needs a look.

The existing collection test built on SameTypeAndSize has to go. I will keep its NamesDistinct part as a test of its own. For the engine, a test should check that a type or size edited after Add is reported. It should also check that types differing only in letter case match, and that a type/size split like "int"/"5" against "int5" counts as a change.